The remoting tests need more network failure cases than a server that accepts connections but never answers. There is no ready way to simulate a refused connection or a server that hangs up mid-call, so client error paths go uncovered across test files.

Today this test file defines a SilentListener in its anonymous namespace. It binds a loopback socket, listens with a backlog of 8 and never accepts, which models a stopped server. Because it is local to this file, other test files cannot reuse it. It also lacks deleted copy operations, so a stray copy would close the same fd twice. I plan to move it into the shared remotingtest header next to Client and delete the local copy, so this file picks up the shared one. That header then needs the socket, netinet, arpa, poll, unistd and thread includes. I should check that this file still sees the type, probably through that header.

Two more failure modes sit well beside it. A closed port comes from a short-lived listener whose port is returned after it closes; this is racy in principle but fine on loopback. A hang-up server runs a thread that polls every 50 ms so it can stop cleanly, accepts, reads for up to 2000 ms, then closes. Tests should check that calls against each listener fail with an error and do not hang.